The helper that caps file size so a test can force disk writes to fail lives inside one test file, so no other test can use it. It should be available from the shared editor test header, so any test can provoke a failed write.

Today the FileSizeLimit class sits in one test source, next to the save-failure tests. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past the cap fail with an error instead of killing the process. The destructor puts back the old limit and the old signal handler. Other tests that want to exercise write failures cannot reach it without copying it.

I am moving the class as it stands into the shared test header, after the makeTempDir, readFile and writeFile helpers. The header must now include csignal and sys/resource.h, and the test file drops those two includes. Its sys/stat.h stays. The move keeps everything inline in the header and needs no new source file. Behaviour must stay the same, so the existing failed-save tests are the check that nothing broke. The freed spot in the test file takes a new test that loads a very long line.